The record and item statistics can only count the year that is currently open in the application. Users want to compare other school years side by side: those held in document files, or open with unsaved changes. Each year should be counted with the same keywords and targets as the open year.

Today Kiroku_count and Koumoku_count take an AppState and read every day through app.store(). The header declares only these AppState versions. That ties counting to the one year the application holds. The statistics window now needs to count years read from files, or years taken from other open documents, and those arrive as plain YearStore values with no AppState of their own. The counting loops only ever use the store's text for each day row, so they do not need the whole AppState.

I'll declare an overload of each function taking a const YearStore&, with the same grid, first and last parameters, and forward-declare YearStore next to AppState and GridModel. The AppState versions stay and forward app.store(), so existing callers keep working. I prefer this to changing every caller, or to faking an AppState per year. Pattern checking stays ahead of counting. A test should confirm that counts from a given YearStore match what the open year gives when it holds the same data.